In the order-history list, and likewise the stock list, a click acts on whatever part lies under the pointer when the button is released. Pressing on one part or row and releasing on another still fires an action. A click should act only when the press and the release land on the same part of the same row.

Right now OrderHistoryListView::mouseReleaseEvent calls the base class, then looks up indexAt and the delegate's partAt at the release point. It acts whenever that part is not Part::none. It never checks where the press began, so a drag from one button to another, or across rows, counts as a click on the target. I'll override mousePressEvent too. On a left press it records the index and part under the pointer in a QPersistentModelIndex and a Part member, and otherwise clears them. On release, it acts only if the index and part match the stored ones, and it clears them every time. I use a persistent index so the stored row survives model changes between press and release, and so it compares cleanly with the release index.

The stock list has the same flaw in its delegate-driven path, so it gets the same press tracking. Its delegate needs a shared partAt for that. A test should press on one part and release on another part of the same row, then on another row, and expect nothing to happen. A press and release on the same part must still act, and a right-button press must not leave stale state behind.